Collections enrolled by earlier releases can hold identities that are not valid UTF-8, since those releases accepted identities of any bytes. The record plausibility check now turns such records away even when their feature vectors are clearly sound. Records from those collections should be accepted wherever the vector alone shows they are plausible. Identity bytes should count only for models where the vector says little.

Today `isPlausibleRecord` rejects any record whose identity fails `isValidUtf8` before it even looks at the vector. After that it checks the length against `template_size` when that is non-zero. It then requires a finite norm for unpacked vectors, and for normalised models the squared norm must fall inside the packed or unpacked bounds. The identity test comes first and overrides everything else, so a record from an earlier release with a byte identity such as "\xff" fails even under a normalised model, where the norm range alone is strong evidence. Dropping the identity test everywhere would leave non-normalised models with nothing but length and finiteness. So I am splitting on `isNormalisedModel`. There the norm range decides and the identity is ignored. Elsewhere, valid UTF-8 in the identity is the remaining evidence, so it decides. The length check stays first. The finiteness check still applies only to unpacked vectors, as before.

In the test, a "\xff" identity under the zed5 metadata should now be plausible, and under a "custom" model it should not. The wrong-length, NaN and huge cases under zed5 still fail. The huge vector with the valid identity "ann" under the custom model must still pass. I can reuse one `custom` copy of the metadata for both custom-model expectations.